When an M3U playlist is imported, parsed series stay in their compact form. Their records are built later, on the main thread, while channels and films are already built in the background. Series should be built off the main thread as well, so large playlists with many episodes do not stall the UI.

In downloadM3UPlaylist, after classifying, a background runner task at utility priority converts parsed->channels and parsed->movies from their compact parse form with toList(). parsed->series is left compact. The comment says the parse keeps "channels and films" compact, but series are parsed compactly too. So series records end up being built wherever something first reads them, which is probably the main thread. That matters most for series, since each one holds seasons and episodes.

The fix is to add parsed->series = parsed->series.toList() inside the same runner lambda and widen the comment. The series catalogue's m3uItems also materialises data.series in place, so the records are made only once and kept for the save. A test should pin down that the parsed series read the same every time: same JSON, stable season ids that look like UUIDs, and every episode title present. It should also check that a copy of the list still reads correctly after the parser is destroyed.